Editing many cells before posting gets slower with every edit: each new row edit costs as much as all the edits already made, so large batches of changes become sluggish. Posting also reads rows back more than once. Both should cost only what the work needs.

In TableRows::setCell, when a grid row has no pending edit yet, I append an Update edit to edits_ and then call reindexEdits(). That probably rebuilds the whole key-to-edit index from scratch, so every new edit walks all the earlier ones and a batch of edits costs quadratically. Appending never moves the existing edits, so their indices in editByKey_ stay valid. The only entry that changes is the new one, which I can write directly under keyOf(tableRow(gridRow)) as the last index. I should check that this key matches what reindexEdits would compute for an Update edit. Paths that insert or remove edits in the middle still need the full reindex.

In post, postEdits is currently called with its default read-back. But post already reads again around the grid position afterwards, because rows after an added or deleted row shift. So I pass ReadBack::None and leave that single read in place. A test should make edits to many different rows and confirm each one is found again. It should also check that a second edit to the same row reuses its edit, and that the grid shows the posted values after post. A benchmark can probably reuse the shared child-run helpers.